Large packets currently take a separate path in the client: when a poll finds a whole one in the socket, it is left there and read straight into the caller's buffer. That path makes receiving hard to reason about. Large packets should be received and queued like any other, and the stream must stay in step whatever the caller does first.

Today PacketInbox counts begun packets in begun_ so the client can tell one packet from the next. It exposes the packet under way through PayloadPeer, PayloadSize and PayloadStart. PayloadTakenElsewhere and DropWhenFinished set elsewhere_ to Waiting. When elsewhere_ is Waiting, Finish does not queue the packet: it records whether it was complete or aborted, takes incoming_.size plus kEntryOverhead off charged_, and releases the buffer. On the client side, Pump(mayPark, woken) parks or raises the low-water mark. Arrivals() adds parkings_, CountPackets counts the parked packet, and Poll carries a woken flag across waits. I am removing all of this. Finish will go back to queuing a complete packet and leaving an incomplete one to the existing else branch. Pump will read a large payload into PayloadSpace whenever its room is at least staging_.size(), and Poll will compare inbox_.Arrivals() directly.

Other pieces have to follow. CountPackets becomes inbox_.Count and ClearPackets becomes inbox_.Clear. The sys/ioctl.h include goes, and so do the parking members and the reset of parked_ and parkedPacket_ in Connect. I also cap kMaxLowWater at 1 MiB rather than kMaxPayloadSize. SetLowWater stays, so whoever still calls it needs a look. The LargePacketTest cases (Take, PollAgain, TakeIntoSmallBuffer, Clear) should still show that the stream stays in step; only their comment about taking packets straight from the socket changes.